Receptions already in a station's local archive before the network archive sync is turned on are never sent to the shared server. Today the sync only queues what the current run stores, so a station that first ran without the sync, or whose earlier receptions were never queued, keeps that history only locally. Each run with the sync should queue every stored reception this destination has not yet queued, and report how many were already synced versus newly queued. A later run should neither queue nor send anything twice.

Right now the outbox fills only through enqueue_range. That queries reception rows whose received_ms falls between from_ms and to_ms, passes each row (id, time_origin, raw) to the admits callback, and hands the accepted ids to enqueue. This covers only the current run's time window. Anything stored earlier without the sync is never visited, so it never reaches the destination. I want a second entry point, enqueue_backlog. It selects every reception that has no outbox row for this destination, using NOT EXISTS against outbox on destination and reception id, in the same received_ms, id order. It uses the same admits filter, so entries not meant for this destination stay out.

The loop that steps the statement and collects admitted ids would otherwise be duplicated, so I am moving it into a private enqueue_admitted that takes the prepared Statement. enqueue_range then binds its range and delegates to it. The backlog query is per-destination, so two destinations each get the full backlog. Re-running it finds nothing new because the outbox rows now exist, which is what should make a second run report 0 newly queued.

A run that catches up a backlog may find entries whose next_attempt_ms was pushed far out by earlier backoff. I am adding clamp_next_attempts so pending entries (state 0) due after latest_ms become due at latest_ms. The caller can then bound the wait. The header comment about failed→pending slid onto the clamp declaration and should be checked. A CLI test should store receptions in a run without the network archive, then sync twice. It should expect 4 newly queued and synced the first time, 0 the second, and 4 rows on the server.